The benchmark that compares double-dummy completion against the bare solver library is hard to trust. The completion and the bare library calls run as two separate benchmarks, one after the other, on deals taken in a different order and so batched differently. Any change in machine load between the two runs skews the comparison, and the reader has to divide the two times by hand. I want both measured in the same run on the same deals in the same batches, with load affecting both equally, and the completion-to-bare ratio reported directly.

Today the file has two benchmarks for this. BM_CompleteDDResults converts the 10,000-game corpus, clears the tables and par of the first kCompletionDeals games before each iteration, and times CompleteDDResults. BM_BareCalcAllTablesPBN opens the same corpus separately, reads those games' deals in ID order through CorpusDeals, and times CalcAllTablesPBN in MAXNOOFTABLES batches plus DealerPar on each result. Each runs three iterations on its own. Comparing them means comparing numbers taken at different moments. A background job, thermal throttling or a change in the frequency governor between the two runs moves one number and not the other. The solver is multithreaded, so it is especially sensitive to this.

There is also a mismatch in the work. The completion takes its deals in Deal order. The bare benchmark batches them by ID, so its batches contain different deals and the solver's per-batch cost is not the same. I will read the deals once in BM_CompleteDDResults, using the first kCompletionDeals by ID and then sorting them by Deal, so the bare calls receive the same batches the completion builds. That batching is my reading of how completion groups them, and it is worth checking against CompleteDDResults.

The obvious alternative is to keep two benchmarks and run them back to back more often, but that still leaves drift between them, and there is no way to report a ratio from either one. So I will fold the bare work into the completion benchmark and put it in a helper, BareTables. Inside each iteration I time both with steady_clock and accumulate completion and bare seconds. The bare run happens while the benchmark timer is paused, so the reported time stays the completion's. To keep either one from always going first, with warmer caches or a fresher thread pool, I alternate: on even turns bare runs after the completion, on odd turns before it. Four iterations gives each order twice. UseRealTime is needed because the solver works on its own threads, and CPU time of the main thread would understate it.

The helper also fixes a latent bug. The old loop always set noOfTables to MAXNOOFTABLES and indexed deals[from + i] for a full batch. If kCompletionDeals were not a multiple of MAXNOOFTABLES, that would read past the vector. The helper uses the shortened count for the last batch. The check that exactly kCompletionDeals deals were read stays, and it now happens before timing. A library failure returns false and skips with an error, whichever turn it happens on.

The counters become bare_s, the mean bare seconds per iteration, and ratio, which is total completion time over total bare time. The ratio is guarded to 0 when bare is zero so it never divides by zero. Threads is still reported from GetDDSInfo. The file header comment needs to describe the turns and the ratio, and BM_BareCalcAllTablesPBN and CorpusDeals go away. The query uses a subquery so the LIMIT applies by ID before the ordering by Deal. I need chrono for the timing.

To check this, I will run the filter on BM_CompleteDDResults alone and confirm that it reports four iterations, a plausible bare_s, and a ratio at or above roughly one. I will also confirm that the reported time matches the completion's own measured time and does not include the bare work, since the pause and resume calls have to bracket the bare run correctly on both turn parities.